When a clerk types a new accounting date over the one already shown in the company-settings dialog, the year of the old date stays and the typed year is lost. Typing a full date should replace the whole date, and the company date should take effect at once.

Today companyDateTakesEffectAtOnce sets DBDateEdit1 with setDate. That goes around the keyboard path, so it cannot catch the bug clerks hit. When they type over the shown date, the old year survives. The cause is probably in how the date box takes typed text when the field already holds a value. The fix belongs in that widget, and the test must drive the same route a person does.

So I focus the edit and feed it "2027-3-15" through a shared typing helper. The month is a single digit, which is an edge case in itself. Then I toggle DBCheckBox1, call bitbtn_saveClick, and check that data::AccountingDate() equals 2027-03-15. The comparison only passes if the typed year really replaces the old one. The test needs to include the typing header, and the retype helper has to select the existing text before it types.